In the help panel that lists keyboard shortcuts, long key labels such as "Ctrl+1–9" overflow the fixed-width key column. They run into the command titles beside them, and the titles do not line up from one category block to the next. Every block should use the same key column, wide enough for the widest key in the whole catalog, with a little more space between key and title. The panel's divider and its secondary-coloured section titles should also look the same as those in the other popovers, and they should follow palette changes.

Right now `HelpPanelView::rebuild()` builds one `QGridLayout` per catalog category. Each grid has a column-0 minimum width of 56 and a horizontal spacing of 8. The minimum is a floor only. A key wider than 56 pixels in the monospaced body font makes its own grid's column grow, but the other grids do not grow with it, so the title columns start at different x positions from block to block. The spacing is also tight enough that a wide key looks jammed against its title.

To fix it I first measure every key across all categories with a `QFontMetrics` on `keyFont`. I use the same `keyText(entry.keyHint, entry.command, m_bindings)` string that the row displays, so custom bindings are counted too. I take the maximum, never going below the old 56, and pass that value to `setColumnMinimumWidth` on every grid. I could instead put every category in one shared grid, but that would change how the section titles and blocks are laid out. A measured shared width keeps the current structure.

I turn 56 and the new gap of 12 into named constants. The measurement only runs inside `rebuild()`, so if the font changes later the width is only recomputed when `rebuild()` runs again. I have not checked whether that always happens, and it needs a look.

Separately, the panel has its own local `divider()` helper that makes a sunken `QFrame`, and it sets the secondary colour by hand through a copied palette. The other views are moving to `Style::divider(Qt::Horizontal, parent)` and `Style::setTextColor`, so I switch to those and drop the local helper. A test should check that all the grids get the same column-0 minimum, that this value is at least the widest measured key, and that it is never below 56.